The linter (probably clang-tidy) flags several spots in the MQTT command-payload parsing code, and in the rest of the MQTT daemon sources. It wants algorithm calls in place of hand-written loops, raw string literals in place of heavily escaped quotes, and string building that does not chain many temporaries. We want these warnings gone so the lint run is clean and real findings stand out. The error messages and the sanitising of shown text must not change at all.

Right now `shownBytes` copies the text and walks it with a range-for, turning any char below 0x20 or above 0x7e into '?'. If char is signed here, bytes at 0x80 and up are negative, so they are caught by the `c < 0x20` test; either way they become '?'. I'll express this as `std::replace_if` with the same predicate, which keeps the behaviour exact and needs `<algorithm>`. The two messages in `parseCodePayload` that are mostly escaped quotes, "the payload names no code…" and the tail of the "power" message, read better as raw literals. The wording must stay character for character the same, including the quotes around each name. The "does not belong with" message chains several `+` operators on temporaries, which the linter probably reports as inefficient concatenation. I'll build it in two steps, assigning the first part and then appending the rest with `+=`, and leave the text as it is.

The same kinds of cleanup apply in the daemon's log sanitiser, the options parser and the discovery code. `describeKey` there also moves to `std::find_if` and `std::replace`. Where a parameter pair trips the easily-swappable check, a NOLINT comment is simpler than reshaping the signature. Tests should pin the exact error strings for a payload with no code, a bad "power" value and a stray key. They should also check that `shownBytes` still maps control bytes, DEL and high bytes to '?' while leaving printable ASCII alone.